The WGSL-to-GLSL translator rejects some valid shaders. It refuses textureSampleBaseClampToEdge on a texture_2d<f32>. It refuses workgroupUniformLoad on a pointer to an atomic. It refuses pointer arguments that point into part of a variable rather than a whole variable. These should translate and behave the way WGSL defines them, so that ordinary portable shaders run.

In the writer, workgroupUniformLoad becomes a comma expression: barrier, assign the argument into a temp qm_wul, barrier, then read the temp. That only works for a plain value. Once the resolver accepts a pointer to an atomic and gives the result the atomic's inner type, GLSL needs an atomic read. So when the argument's pointee kind is Atomic, I wrap the value in atomicAdd with zero(e->type), which reads it atomically without changing it. Other values pass through unchanged. Dropping the pointer-argument restriction should need nothing in this file, but the runtime test for it should still confirm that partial pointers lower correctly.

For textureSampleBaseClampToEdge I build the combined sampler, force level 0 with textureLod, and clamp the coordinates to half a texel inside each edge. Linear filtering then never blends across the border, even with a Repeat sampler. The test uses a four-texel row, a linear repeating sampler, and coordinates near both ends, expecting edge values rather than wrapped blends. The builtin's enum entry and table row are needed, and the lookup test that expects the name to be missing has to change.